The wire format for image frames is described in more than one place. The simulator keeps its own helper header, the client decodes headers with its own byte-order code, and both use bare numbers for word positions and frontend indices. These copies can drift apart. The format should be defined once and shared, so simulator and client always agree on the layout.

In the renderer, the overload without an explicit time reads the integration time from `cfg.frontend[4]`, which is a bare index. Each pixel is written with `putFloatBE` from the simulator's own wire header. The answer builder, the CLI (`frontend[7]`, header sizes 68 and 412) and the tests use hard-coded word numbers from the same header. Client-side decoding goes through `vyx::htonf` and `memcpy` instead. I want every one of these to include the single shared format header and to use its named constants: `frontend::kItime0` here, `word::k*` indices, and `kWordBytes`. That is better than just swapping the helper in each file, because a named index makes a mismatch easy to see.

In this file the change is small. It is the include, the index constant, and qualifying `putFloatBE` with the `lvtwire` namespace. Bytes must not change. `kItime0` should equal 4, and `putFloatBE` must still write big-endian. A test should pin down the documented 17-word header and the per-pixel floats, checked against the shared helpers.